The illustration run builds the pictures for the user documentation, and none of them shows double elimination. A reader of the manual never sees the losers' bracket drawn next to the winners' bracket. The run should also produce a picture named double.png. It should show the sample bracket under double elimination, with the first losers' matches already decided, so that the derived matches appear with players and winners. The whole drawing has to fit in the picture, and every picture taken after it must stay as it is today, in single elimination.

Illustrate sets up the main window at 1180 by 820 and then goes on to its single-elimination pictures. There is a helper that sets scores, and there is MenuBarPicture for menus. No helper decides derived matches, and none captures the drawing whole. Under double elimination the drawing grows with the losers' bracket and may not fit the viewport at the current window size. So I will write a DrawingPicture that enlarges the window to fit BracketRect plus the chrome around the viewport and a small margin. It settles, centres the view, hides the focus mark, and grabs the mapped scene rect clipped to the viewport. Then it restores the old size and settles again, so the pictures after it are unaffected.

To fill in winners I add SetDerivedWinners. It walks controller.Derived().Matches() by index and re-reads the list on every step, because SetWinner may rebuild the derivation. It picks only matches where both slots have a player and calls SetWinner with 0. Matches still waiting on an open slot are skipped, and it stops after the requested count. A range-for over a copy of the list could hold stale pointers, which is why I use the index.

The sequence is to trigger doubleEliminationAction, decide two derived matches, take double.png, then trigger singleEliminationAction. I want to check that going back to single elimination leaves the winners' bracket exactly as it was, since later pictures and texts read controller.entryOrder. A test should show that double.png is produced and that the pictures after it are unchanged.